Two threading tests, one for stock walls and one for the cut scene, draw frames on the UI thread while a cut runs on a worker. They give up after a fixed hang bound from the start. Under a sanitizer on a loaded machine, a healthy but slow cut can outlast that bound, so the test fails when nothing is wrong. A hang should mean the cut has stopped making progress, not that the whole cut is slow.

Today both tests set one deadline, now plus testsupport::kHangBound. They loop while cutting is true and that deadline has not passed, drawing window.pixels(), bumping frames, and counting the frames drawn while still cutting. The bound covers the whole cut, so a slow but healthy run stops drawing early. The checks after the loop then probably fail: EXPECT_FALSE(cutting) and the current item equalling records.items.size(). I'd rather measure progress. The model's GetCurrentItem() moves forward as the worker goes through items. So I restart the timer whenever that value changes, and a hang means the item stayed put for the full bound.

The two loops are identical, so I'm moving one helper into the shared cuttingtest header, which now needs zmap/cutting_model.h. It takes the cutting flag, the frames counter, the model and a draw callable, and returns the count of frames drawn during the cut. I keep the post-draw check of cutting so that count still means what it did. The helper takes the model by const reference, so GetCurrentItem needs to be callable on a const model; that still needs a look. A genuinely stuck cut still ends the loop, since its item stops changing.